Importing custom resource pictures into a user folder can fail or misbehave in two ways. If the folder has been removed since it was looked up, nothing is copied. If a chosen file's name starts with a dot, the copy is hidden from the folder's list and so can never be removed there. Imports should land, visibly and removably, in both cases.

Today importResourceFiles returns early only when the folder string is empty. It then copies each file to uniqueFilePath(folder, completeBaseName, suffix) through kx::copyToNewFile. If the folder has vanished since it was looked up, every copy fails and nothing is written. So the fix is for the import to make it again with QDir().mkpath before copying, and to return nothing if that fails. A source named ".hidden.png" keeps its leading dot, which makes the copy a hidden file. The folder listing probably skips hidden entries, so the picture can be neither seen nor deleted.

I will strip all leading dots from the base name. If nothing is left, as with ".png", whose completeBaseName is empty, I fall back to "Picture". I rename rather than refuse the file because the person still wants the image. Tests should cover import into a deleted folder, a dotted name, a name made only of dots, and name collisions still going through uniqueFilePath.